Lists of defined-type values that are each a single number, such as point coordinates or positive-integer indices, are stored as whole objects per element. That is far too much memory for large models, where coordinates make up most values. They should be stored as plain numbers, while elements still read, assign and write as their defined type.

The list storage is changing so that a defined type naming a `numberKind` keeps plain numbers in its list. Right now `IfcWriter::writeList` covers two cases. For entity-pointer lists it calls `writeEntityRefList`. For everything else it loops over `list.items` and calls `writeValue(item)` on each element object. For the new lists there are no element objects, only numbers reached through `items.numbers()`. So I need a third branch keyed on `IFC::HeldAsNumber<T>`. That branch passes the numbers and `T::numberKind` to a new `writeNumberList`, overloaded for `double` and `std::int32_t`.

I could iterate the `NumberRef` elements and convert each one to a `T` for `writeValue`. That would build a temporary object per coordinate, which throws away the saving on the write path. The kind decides the output: Number goes through `writeNumber`, Real through `writeReal`, and the integer overload always uses `writeInteger`. An empty list must still print "()". The trailing comma should only be taken back when there are items. A round-trip test should pin down that output matches the per-element path for REAL, NUMBER and INTEGER kinds.